When the game's language changes while it is running, the audience's screen does not follow. Its window title, the room panel with the join address, code and phone count, and the room's leaderboard keep the words they started with. They should re-word themselves at once in the new language. The room's code, phone count and the leaderboard's places must stay exactly as they were, and nothing should be hidden or rebuilt. Switching back to Italian must bring back exactly the original captions and drawing. Otherwise a host who changes language mid-show leaves the audience reading the old one.

The audience screen, the room panel and the leaderboard panel probably build their visible and accessible text once, when they are created or when data arrives. Nothing redoes it later. Installing or removing a translator in Qt only posts a LanguageChange event to the application, which passes it on to each widget, so any widget that ignores that event keeps its old strings. That is the gap here: the window title "Krel - Schermo del pubblico", the panel's accessible name "Sala: …, codice …, telefoni …" and the board's "Classifica della sala: …" are not recomputed. The words drawn inside the panel and the board are not recomputed either.

Closing and reopening the audience screen on a language change would be the wrong fix. It would lose the leaderboard, which has to stay until the next game, and it would flicker on the audience's display. I would rather have each of the three classes keep the data it was given and derive its texts from that data in one place. The panel keeps the address, code and phone count. The board keeps its place lines. Each class calls that place both when the data arrives and when a LanguageChange event reaches it. The translatable parts then go through tr() again, while code(), phones() and lines() come from the stored data untouched. After re-wording, each widget asks for a repaint so the drawn words change too.

Nicknames are an edge case. A phone may call itself "%1 50%". If the board's line or its accessible name is assembled by chained arg() calls after the player name has been inserted, that name's "%1" gets eaten by the next substitution. So the names have to go in through a single multi-argument arg(), or be added outside any format string, both the first time and on every re-wording. The phone count is also grouped as "1.234", which comes from the locale rather than from the translation. Only the words should change when the translator does, so the number must keep its form.

Reversibility matters as much. After the translator is removed, the texts and the grabbed images must match the Italian ones exactly. So re-wording must not leave anything behind: no extra layout growth, no stale cached pixmap, no change to visibility. If either panel caches a rendered picture, the cache has to be dropped when the language changes.

The test drives a real window. It opens the audience screen, has two phones join (one named "%1 50%"), records answers so the leaderboard appears, and puts a room panel on the screen's scene. It records the three captions and grabs of the panel and the board. It then installs a test translator that prefixes "EN " for the three contexts and flushes posted events, because LanguageChange is posted, not sent. The test checks that every caption gains the prefix with the room data intact, and that both grabs differ. It also checks that lines(), code(), phones() and the board's visibility are unchanged. Finally it removes the translator, flushes events again, and requires the captions and both images to equal the originals.

The same concern runs through the rest of the program. The side windows need the same handling, and the room's phone page and server texts need to follow the game's language. That work gets its own tests in other files. This test only needs the shared prefix-marking translator and QTranslator included, plus the room panel header.